Today there is no way to stop a running FFmpeg probe or the upscaler once it has started. The caller blocks until the child exits on its own, and a probe aimed at a named pipe that nobody writes can wait forever. When a user cancels a job, or the program is about to quit, these children should end promptly, and so should anything they started themselves. The caller also needs to tell "stopped because we asked" apart from a real exit or crash, so that a cancel is reported as a cancel and not as a failure.

Right now run_and_collect starts the child in its own process group and then waits until the child exits and both output streams close. Nothing can interrupt that wait. ExitStatus knows only kExited and kSignalled. PipedChild's kill_and_wait sends SIGKILL to the child alone. So a cancelled upscale runs to its end, a probe stuck on an unwritten named pipe hangs the calling thread, and any helper a child forked can outlive a kill.

I want the waiting itself to be interruptible. A cheap predicate fits best: a std::function<bool()> that the waiting thread checks at least every kStopPollIntervalMs (100 ms). I prefer this to a second thread that kills the pid. It keeps the kill on the thread that owns the wait, and callers can pass an atomic load. When the predicate says true, run_and_collect kills the child's whole group, reaps it, and returns a new kind, kStopped, with value 0 and whatever output it had collected. The parameter defaults to empty so existing callers still compile. probe_video gains a stop argument, and the upscaler stage maps kStopped to its own cancelled outcome.

PipedChild is different because the caller reads from it. I'll add wait_readable(stop), which asks about stopping only while the pipe stays empty. Output that keeps arriving is always drained, and only a child that has gone quiet gets cut off. kill_and_wait should target the group too.

The group kill needs care. The child calls setpgid itself, but the parent also calls setpgid(pid, pid) right after fork, so the group already exists even if the child has not run yet. kill_group tries -pid first and falls back to the single pid. For shutdown, end_all_children kills every live child's group through a registry. That only stays correct if a pid leaves the registry before it is reaped, since once reaped the number can be reused. So wait_for first waits with waitid and WNOWAIT, then removes the pid, then reaps. The registry is leaked on purpose so it still works at exit. Children should also get SIGXFSZ reset to default, the same as SIGPIPE, since we ignore it ourselves.

Tests should pin down four things. A child that sleeps forever, with stop turning true, comes back as kStopped within a few poll intervals. A grandchild in the same group is gone too. A normal exit with a stop that never fires still reports kExited with its code. wait_readable returns true while output flows, even if stop is already true, and returns false once the pipe is quiet. Also, end_all_children should unblock a thread waiting in run_and_collect, and that thread should see a signalled status, since the stop came from outside its own request.